When a start is ended by force or crashes before its VM's archive is settled, the temporary file the VM was writing into stays in the executable's cache folder. Nothing ever removes it. Each such end leaves one more file behind, so the folder slowly fills with dead partial archives. The cache should clean these up. A writing file whose owning process no longer exists should be removed during the same housekeeping that already drops outdated archives. A file belonging to a start that may still be running must be left alone.

Right now Prepare builds the probe name inline from the key name, the current process ID and ".tmp", and Settle either moves the written file into place or removes it. After a successful settle, and in the AutoCreate case when the existing archive is not usable, RemoveOtherArchives deletes every file matching the archive extension except the current one. It never looks at ".tmp" files. A start whose process dies before Settle runs therefore leaks its writing file forever.

To clean these up safely I need to tell from a file's name which process owns it. So I'll move the naming into a shared pair. WritingFileName builds the name, and WritingFileOwner parses it back. The parser has to be strict: exactly the 16 lowercase-hex key characters, a dot, a decimal ID that fits in 32 bits, then ".tmp". That way a stranger's file or a damaged name is never treated as ours. I'll also add os::ProcessMayRun. It should err toward "running": on POSIX, only ESRCH from kill with signal 0 counts as gone, and EPERM means some other user's process is alive. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess, or a handle that is already signalled, counts as ended. An ID being reused only delays the cleanup, which is harmless.

The renamed RemoveStaleFiles keeps the archive sweep and adds a pass over "*.tmp". It removes only the files whose owner parses and is not running. Both callers switch to the new name, and the header comment on Settle needs updating. A test should pin the name round trip at UINT32_MAX, and it should check that 4294967296, an empty ID, a non-hex or short key, a non-digit ID, a wrong extension, and an unrelated name are all rejected.